The unit tests for the platform helpers are split into many small cases that each build the same temporary environment, and one of them reads the live process table of the machine running the suite. That case depends on the host rather than on a controlled fixture. The directory-tree removal cases are also split between a "removes" case and a "refuses" case that repeat the same setup. I want the process-table coverage to rely only on controlled fixtures, and each behaviour of directory-tree removal checked in one case over one prepared tree, with no loss of coverage.

Right now `ProcessTable.ReadsTheRealProcessesWithTheirUsers` builds a `CProcessTable` with no fixture, calls `Refresh()`, and expects `OwnerOf("self")` and the entry for `getpid()` to match `geteuid()`. That reads the real process table of whatever machine runs the tests. The remaining `ProcessTable` cases, such as `SkipsEntriesThatAreNotReadableProcesses`, write fake `proc/<pid>/status` files under a `CTempEnvironment` and test parsing there. I am dropping the live-system case and keeping the fixture-based ones. Whether they still cover owner lookup well enough needs a look against the rest of that group.

The directory-tree tests are two cases. `RemovesTheTreeButNothingLinksPointTo` builds `tmp/unpack` with a file, a subfolder, what is probably a link pointing out to `home/keep`, a dangling symlink and a fifo. It removes the tree and checks that the folder is gone while `home/keep/precious.txt` and `tmp` remain. `RefusesLinksAndRoots` builds its own environment and its own `tmp/link` to `home/keep`. It checks that `RemoveDirectoryTree` refuses the link, `/`, the empty string, `tmp/..` and a plain file, and that a missing path (`tmp/never-made`) returns true. Both cases need a link into the protected folder, so I can run the refusal checks against the link that already sits in the first case's tree instead of making a second one.

Order matters in the merged case. The refusals have to run before the real removal, because after `RemoveDirectoryTree(env.Path("tmp/unpack/"))` succeeds, `tmp/unpack/sub/to-folder` no longer exists to be refused. So I first loop over the refused inputs: the link, `/`, the empty string, `tmp/..` (which resolves to the environment root) and `home/keep/precious.txt`. I expect false for each and stream the input into the failure message so a failing entry is named. Then I confirm the link itself is still there. Only after that do I remove the tree and make the existing checks. The missing-path check goes at the end, where it works whatever state the tree is in.

One check that the old refusal case made after the refusals, that `precious.txt` still exists, now happens only after the full removal. That still fails if any refusal had deleted the file, so nothing is lost. The trailing-slash form of the path in the real removal stays as it is.

The test should pin down these points: refusals leave the link in place, a real removal does not follow links into `home/keep`, `tmp` survives, and a missing path counts as success. The same merging is happening in the resource-library, version and cleanup-thread tests, and `CChildProcess` is moving to the support headers. I need to check that this file's includes still resolve after that move.